The program saves its settings INI file every time it closes, even when nothing has changed since it was loaded. Each save rewrites the file and costs a write and a flush for no reason. If the file already holds exactly what would be written, it should be left as it is. If the content differs in any way, including line endings or a missing final line end, the file should still be rewritten as before.

Today TIniData::Save bails out only when the data was refused. Otherwise it always builds Text() and hands it to WriteFileAtomically, which writes a new file and renames it over the old one. So a program that only looked at its settings still rewrites them on every close. Before writing, I'll read the current file with ReadRegularFile, capped at text.size(). If the read succeeds, nothing lies beyond that size, and the bytes equal text, Save returns true without writing. Capping the read at the new text's size keeps the check cheap, and the longer flag catches a file that merely starts with the same bytes. Any read failure, such as a missing file, falls through to the normal atomic write. I prefer comparing bytes to keeping a "modified" flag on TIniData. Text() normalises line ends to LF and adds a final line end, so a file with CRLF endings or no trailing newline still has to be rewritten even when no value changed. A flag would miss that. The header comment on Save needs to mention the new behaviour.

The test checks "rewritten" by watching the file's inode, because every atomic save produces a new one. It covers four cases: an identical value leaves the file alone, a changed value rewrites it, CRLF input rewrites it, and a missing final newline rewrites it. Each case also confirms the file ends up as the expected LF text.